Each form that keeps a small settings file works out the file's path itself and reads and writes the raw lines by hand. This is true of the apply-confirmation flag in configSetBg.ini, the transparency mode, the picture list and the form size. The file name, the line layout and the default value are therefore scattered across the UI code, and they are easy to get out of step. Each settings file should be owned in one place, with the forms asking only for the value they need. Behaviour and error messages must stay as they are.

In the info form, ConfigSetBgPath() builds DataDir() plus "configSetBg.ini". ReadApplyConfirmation reads the lines with settings::Read. If the file is missing, it writes a single "1" line and returns true. Otherwise it parses line 0 as a number and sets AskBeforeApply to ask > 0. btnOkClick writes "0" when the "don't ask" box is checked. So the knowledge that this file holds one integer flag on line 0, and that the default is "ask", lives inside a dialog. The other forms repeat the same pattern with their own files.

I mean to put this file behind a small module, configsetbgfile, in the same style as the transparency, picture-list and form-size files. It gets ReadAsk(int&) returning a settings::Status, WriteAsk(bool) and Path(). The form then keeps only the policy. When the file is missing it writes the default of true and succeeds. Any other non-Ok status becomes settings::Describe(s, Path(), 0). Otherwise the value is stored. The messages stay the same, including "无法写入文件 %1" with the path. This form no longer needs SettingsFile.h or uGlobal.h directly. It still uses settings::Status and settings::Describe, so the new header probably has to pull in SettingsFile.h; I need to check that.

There are edge cases to keep. A missing file has to give NoFile and not Ok with a zero, or first-run users would never see the prompt. WriteAsk(true) must write "1" and WriteAsk(false) must write "0", so files already on disk still read the same. Tests should check three things. A fresh data dir ends up with a file that reads back as ask. After a "don't ask" write, the flag reads false. A non-numeric line 0 gives the same Describe error at line 0 as before.